The scanner program starts as a bare, unstyled window that only opens the first camera over the raw camera API and closes it when the loop ends. It should instead launch the real scanning form with its usual look. That form keeps settings and the camera lifecycle, and on quit it must close cameras before writing settings, and exit cleanly.

Today main builds a plain QMainWindow titled "Document scanner", puts an empty preview widget in it, calls ZoInit, opens camera 0 into that widget's native window if ZoGetCameraCount reports any, and closes camera 0 after exec returns. None of the real UI, skin or configuration handling takes part. I want main to stay thin. It keeps preferX11 and the QApplication, then loads the chocolate stylesheet from resources along with a light #F0F0F0 palette. It creates the main form, which shows itself, and after exec it deletes that form explicitly. I delete it rather than letting the form die with the stack because its destructor closes the cameras and then writes the settings, and both have to happen while the QApplication is still alive. If the stylesheet resource fails to open, I skip the sheet but still apply the palette. Main returns 0 and does not pass on exec's result.

The camera calls leave main, so the ZoApi include goes too, and the form probably owns engine initialisation now. The startup test needs to grow. It should copy the binary and engine into a temp folder and give the program its own HOME, documents directory and conf.ini. It should run with a chosen number of virtual cameras, including zero, and without the strip library. It should close the window like the close button does and check the exit status and code, and that the trace shows the cameras closed before the settings file is written.